If the program ends while the agent has the schedule-call-back dialog or the preset-notes menu open, the dialing panel is destroyed underneath them and the application can crash on the way out. These pop-ups are children of the panel, so the panel's teardown destroys them, and then the handlers try to destroy them again once they return. Closing the program during either pop-up should shut down cleanly: the pop-up closes with the panel, nothing is reported or sent, and the handler touches nothing afterwards.

In OnBnClickedCallBack the CDlgScheduleCallBack is a stack object parented to the panel, and exec() runs a nested event loop. If the panel is deleted during that loop, QObject's child cleanup destroys the dialog while its stack frame is still live. When the scope closes, its destructor runs a second time on memory that is already freed. The existing QPointer self check comes too late to help, because the inner block has already destroyed the object. OnBnClickedPresetNotes has the same shape: a stack CXPMenu parented to this, blocking in TrackPopupMenu.

I'll allocate both on the heap, still parented to the panel. After the blocking call I check self first. If the panel is gone, its child went with it, so I return without touching the pointer. Otherwise I delete the dialog or menu myself. The QDialog::exec loop probably returns once the dialog is deleted. I still need to confirm that CXPMenu::TrackPopupMenu also gets out cleanly when its menu is destroyed mid-track. deleteLater would also work, but the object would then linger until the next event-loop pass, and an explicit delete keeps the lifetime plain. The SetSameCallCheck lambda already captures self and load, so it stays valid either way. The local text and items outlive the blocking call in both paths, so the pointers the pop-ups hold stay good. In the menu handler the chosen-range check has to move after the delete, so the menu is freed on every path where the panel survives.

A test should open the call-back dialog, delete the main window from a timer while it is modal, and check four things. The dialog actually opened. A QPointer to it ends up null. The handler returns without crashing. Nothing gets sent.